The design tests locate the assets folder by walking up from __FILE__. When the build goes through a compiler cache with a base directory, __FILE__ can be relative to the build folder, so the resource-existence check looks in the wrong place and fails. This test file also keeps its own copy of that path logic instead of using the shared test support. It still carries two main-window checks, on the level menu indexes and on the default button and first tab stop, that we no longer want here. The tests should find assets wherever the build runs.

This test file defines its own kAssets by taking std::filesystem::path(__FILE__) up three parent directories and appending "assets". EveryPictureIsAResourceThatExists uses it to check that every ":/" picture resource exists as a regular file under that folder. With a compiler cache's base directory, __FILE__ can be relative to the build folder, and walking parents from it lands somewhere wrong. The shared support header already holds a testing::kAssets, which I am switching to TAPPON_ASSETS_DIR, a value the build supplies. So the fix here is to drop the local constant and the now-unused <fstream>, include tests/support/asset_bytes.h, and refer to testing::kAssets. I could make the local path absolute with std::filesystem::absolute or canonical, but that only resolves against the current directory, not the source tree. Having the build name the folder is the one answer that holds up, and one definition avoids the two copies drifting apart.

I am also removing the two MainWindowDesignTest cases. One asserts that the "jibie" controls have exactly the indexes 1, 2 and 3. The other asserts that only Command1 is the default and that Picture1 has the lowest tabIndex. Other test files are being trimmed the same way in favour of transcripts and state tables. Whether these two facts are covered elsewhere, such as the level checks in the game test or the focus on Picture1 after load, still needs a look. I am not dropping them on the assumption that they are.

Since <set> and <map> stay included, I should check whether they are still used once those tests go. The remaining resource test should pass both in an ordinary build and under a compiler cache. That depends on TAPPON_ASSETS_DIR being defined for every test target that includes the support header, so the build files need that change too.